Right now the shared test App lives in a function-local static that is only destroyed during static destruction, after main returns. By then Qt's own globals are already gone. We cover the resulting leak reports with LeakSanitizer suppressions for whole Qt, fontconfig and glib libraries. I want the test App shut down cleanly while the test program is still running, so those blanket suppressions can go and real leaks get reported.

Today app() builds the App lazily inside a static std::unique_ptr initialiser. It forces the offscreen platform and aborts if App::create fails. Nothing releases that pointer until static destructors run. Qt's process-wide state is already torn down at that point, so the App cannot be destroyed properly. The __lsan_default_suppressions hook hides the fallout by silencing every leak attributed to libfontconfig, Qt6Core, Qt6Gui, Qt6DBus and glib. That is broad enough to mask genuine leaks in our own code that pass through Qt.

I'll move the pointer into a holder() accessor so something other than the static destructor can reset it. A gtest Environment whose TearDown resets the holder runs while main is still active. I register it from a file-local initialiser that calls AddGlobalTestEnvironment. app() keeps creating lazily, but it now checks whether the holder is empty instead of relying on static initialisation. If anything calls app() after TearDown, it would probably build a fresh App, which is acceptable. Then I can drop the suppression function. A clean run under LeakSanitizer, with no suppressions, is what confirms this.